Two problems in the command-line converter. First, when --output-dir names a folder that does not exist, or names a file that is not a folder, the only report is the write's own "nodir/ha1234.exp: File not found". That message names a file nobody asked about and hides the real cause. Each input should instead get a clear message naming the bad output folder before anything is written, and the run should go on with the other inputs.

Second, --find-fold on a spectrum with no real mirror, such as a flat one, should report that no clear folding channel exists instead of printing a misleading channel.

Right now the Converter works out the target folder from options_.outputDir, or from the input's own folder, and goes straight to saving. When the folder is missing, the save fails inside the write, and the user sees "File not found" against the output path. I want to check the --output-dir folder once per input, right after the folder is chosen and before the .exp save starts. I will call stat on the given directory. ENOENT and ENOTDIR mean "does not exist", and a non-directory mode means "is not a folder". Each case becomes a Failure against the input path, and that input's work ends there. For any other stat error I return nothing and let the write report it, because I don't want to make up a reason. Checking per input, not once at startup, keeps the existing flow: every file reports its own result, and a later input that is itself missing still gets "File not found".

For the folding channel, FindFoldingChannel now marks whether its best score sits clearly below the median candidate, and SuggestFoldingChannel throws AppError with kNoClearFoldingChannelText when it does not. The findFold branch in the Converter calls SuggestFoldingChannel directly, so an uncaught throw there would probably end the whole run or land somewhere generic. I wrap that call, turn the AppError into a Failure for that path, and return. The existing "no folding channel found" message for an empty window stays for the nullopt case.

Tests should pin down the exact messages for a missing folder and for a file given as the folder. They should show that a second, missing input still reports "File not found" and that nothing new is written. A flat spectrum should give the "no clear folding channel" line after the zero-spectrum line, while the real mirrored inputs still print their channels.